The source does not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some lines exceed the column limit, and includes are out of order. I want the tree to pass the formatter cleanly so that real changes are not buried in whitespace churn.

In this file, ModelCatalogue::All and ModelCatalogue::ContentMenuResource each put their whole body on the signature line. The rest of the file uses braces on the signature line and the body on its own line, so the formatter flags these two. The fix is to expand both into normal block form. Behaviour stays exactly the same: All still returns kModels, and ContentMenuResource still returns 138 when hasClock is set and 136 otherwise.

I am doing this as one formatter pass over the project, not by hand-editing a single file. Other files need the same treatment. That means sorting the "core/ModelCatalogue.h" include into alphabetical order after the "app/" headers, wrapping over-long calls and signatures such as in SendPreparation, and expanding single-line helpers in the tests. None of this is a logic change, so the existing tests only need to build and pass unchanged. A formatter check in CI, if one exists, would keep the tree from drifting again.